The browser component cannot be zoomed today. Its web view only comes into being later, when the engine starts, so there is nothing to set a zoom on before that. The window needs to scale the pages it shows along with its other controls, whether the engine is already running or not. Otherwise page content stays at design size while the rest of the window grows.

WebBrowser starts its engine lazily. startEngine creates view_, connects its signals, and then applies whatever was queued in pageSetUps_. Until that point view_ is null, so a caller that wants to scale the pages has no view to call setZoomFactor on. I could push a zoom lambda into pageSetUps_, but those setups act on the page, and every call would add another entry. I would rather store the zoom in a member, zoomFactor_, defaulting to 1.0 so pages render as they ask. setZoomFactor records the value and forwards it at once if view_ exists, and startEngine applies it before the page setups run. A zoomFactor() getter lets callers and tests read the value back.

The case to pin down in a test is a zoom set before the engine starts. Once the engine starts, the view must show that factor. A zoom set after startup must reach the live view directly. The window's fit logic probably needs to call this when it scales, and that still needs a look.